The settings window's test file still includes the panel and control headers (ActionPanel, ClickPanel, SoundPanel, StartPanel, TimeEntryBox, UpDown) from their old "app/" location. Those widgets are being regrouped into a dedicated widgets area. The test has to build against the new layout and keep exercising the same settings window.

This test for TEinstellungen pulls in six reusable controls through "app/…" paths, next to its mock headers. The settings window source is being moved over to "widgets/…" for the same panels. Core pieces such as RunSchedule and MessageBoxes are going to "core/…". The new main window files and ActionPanel.cpp itself also include their panels from "widgets/". Once the headers move, the old paths will no longer resolve. So this test has to follow, or it stops compiling.

I am only changing the include paths. I keep the header names, and I leave the test logic and the mock includes as they are. I list the "widgets/" block after the "mock/" block so the includes stay alphabetical. UpDown and ClickPanel need the same move. I still have to confirm they really live under "widgets/", and that the build's include roots pick that directory up. The test should still compile and pass with no change in behaviour. No new assertions are needed.